The benchmark, the process-test helper and the render test each keep their own copy of the plan sources that feed the ND route list. Each has its own enum, its own names for the sources and its own code that writes route.sbp, plan.pln and the companion's pfd.pln, tmp.pln and sec.pln. The copies have already drifted: the enumerator order differs, and so do the case names. I want one shared description of the sources and one shared way to write a source's plan, so the benchmarks and tests measure the same cases and stay in step when a source changes.

Today each consumer defines its own list of sources. The benchmark has RouteSource with Companion before CompanionActive. The process helper has RoutePlan with the reverse order and its own FromCompanion. The render test has Source with an extra Mixed. Each also has a switch that writes the plan files. The benchmark writes into dir with paths like "net/pfd.pln" and "sim/pilots/plan.pln". RouteProgram writes into copy.prog and cockpit, using the same crowded-plan bytes. The writers agree on file names and on the 3 and -3 NM offsets of tmp.pln and sec.pln, but nothing keeps them agreeing.

I put one RouteSource enum next to the plan-bytes helpers, in the process helper's order: CompanionActive, then Companion. Putting the Companion case above CompanionActive in the switch lets the companion case write tmp.pln and sec.pln and fall through to pfd.pln. RouteSourceName gives the bare source names. The process helper's RoutePlanName can then add ", crowded at the bound" for everything except the shipped route. FromCompanion moves here too, so the benchmark's inline check becomes a call.

The folders differ per consumer, so the writer takes a small struct with program, pilots and net paths rather than one root. The benchmark passes dir, dir/sim/pilots and dir/net. The shipped route is left out on purpose. Only the benchmark copies demo.sbp in, while the process helper keeps the program copy's own. Likewise, RouteProgram's other steps stay with it: pushing route.sbp's time an hour past demo.sbp, and removing demo.sbp for the simulator plans. Those are properties of that setup, not of the source.

The render test drops its own enum, so its Mixed case needs another form. Probably it becomes a flag on use(), and that code still needs a look. Its TearDown also drops the UseRouteBatches reset, which I should check is intended. A test should pin down that each source writes exactly its files into the right folder and that the shipped source writes nothing. It should also confirm the benchmark and test case names still come out as before.